Building an enumeration list is slower and more allocation-heavy than it should be because of the display index. Every record inserted gets its display number copied into a new key string and a node placed in ascending position, even though the index is only read once, when the session proc files are joined to records. Large enumerations pay this on every insert. Building should be cheaper, while the join gives exactly the same results: ascending by display number in byte order, the last inserted record of a display first, and the same errors and cleanup on failure.

Today the display index is a second linked list, xidList, alongside the token-ordered list. For each record, insert_cache duplicates session->dispNo into a key and calls vk_addNode2List with VK_LIST_ASCENDING, and insert_cache_all builds a second Chain of display nodes and merges it in with vk_addNodes2List. The records themselves are not owned by the index, but each one still costs a node and a string copy, and every single insert pays for an ordered placement. The only reader that matters is set_unix, through join_session_procs, which walks the index once in display order. free_display_index frees the nodes and keys.

Since ordering matters only at join time, I want to keep the index as a plain std::vector of record pointers in insertion order, displayIndex, and sort a copy once when the join runs. A vector that stays sorted as records arrive would keep the per-insert cost that causes the problem. Sorting once costs n log n at the one point it is needed, and insert becomes a push_back. The join does have to keep its current tie order: among records of one display, the last inserted comes first. The test with r4 before r2 under display 2 pins that down. No sequence number is stored, so display_order copies the vector in reverse and runs std::stable_sort with strcmp on dispNo. The reversal puts later inserts first, and the stable sort keeps that order within each display. strcmp keeps the byte order, so "12" still sorts before "2".

The failure paths need care. Before, a null dispNo made the dup fail and was reported as VK_ERR_INVALID_ARGS. I'll check for it explicitly and keep the same code. push_back can throw std::bad_alloc, so I catch it and call fail(VK_ERR_NO_MEMORY, true), which keeps the rollback the key allocation failure had. In insert_cache_all the records must go in all together or not at all. I reserve displayIndex capacity for the whole batch before the token nodes are merged into the list. The later insert of the batch then can't throw, and that removes the old case where the display merge could fail after the tokens were already in the list. If reserve fails, rc becomes VK_ERR_NO_MEMORY and the existing loop frees every record.

set_unix now builds the sorted copy itself, and that allocation can fail. I'll catch bad_alloc there, call reset_processState because init_processState has already succeeded, call free_cache(list), and return VK_ERR_NO_MEMORY. The early exit checks displayIndex.empty() instead of the null list. free_display_index swaps with an empty vector so the capacity is released rather than only cleared.

Other places have to follow. join_session_procs takes a const vector and reads dispNo from each record instead of a node key. Its merge logic stays the same. The header declares displayIndex as a vector, declares display_order with a comment on its ordering, and updates the comment on the index and the join. The tests and the benchmark that passed xidList now pass display_order(), and the emptiness check in the failure test uses displayIndex.empty(). I still need to check any other users of xidList elsewhere in the project.

The tests should show that one-by-one and batch insertion give the same display_order output, including byte order and the last-inserted-first rule for duplicate displays. They should show that a failed insert leaves displayIndex empty and cacheList null, and that the join still assigns users and stopped state per display as before.